Hidden offices always start inside their bubblewrap jail. On machines that refuse the jail, they cannot run at all, and it is impossible to measure what the jail costs. Operators need to name another jail program through the environment, or run without one by giving an empty value.

OfficeSettings::forPrograms already reads EDORIX_OFFICE_MEMORY from the environment to override the default memory limit. It then sets documentsPerOffice to 500, but it never lets the environment touch settings.jailProgram. That field keeps its built-in bubblewrap default, and the launch probably treats an empty jailProgram as "no jail". I will read EDORIX_OFFICE_JAIL with std::getenv in the same place and assign it whenever the variable is set. This differs from the memory variable, which is parsed and can be rejected. Here a set-but-empty value is meaningful and clears the jail, while an unset variable leaves the default alone. I also need to check that the launch path really handles an empty jailProgram.

The header comment on forPrograms should mention the new variable. The benchmark can clear jailProgram on its own for a --no-jail comparison. The hostile-document tests should run the linked-content cases again with EDORIX_OFFICE_JAIL set to empty. That pins down that the office's own settings still refuse file: and http: links without the jail. Separately, I am rewrapping the long line in defaultMemoryLimit, with no change to its behaviour.